The romaji drills (ことば, 文 and 苦手かな練習) are recorded in the history file, but the statistics window has almost nothing to show for them. There is no way to see one drill's kana figures or wrong keys, or to list which romaji top-10 tables exist. Romaji writes should also survive a file that another copy of the game holds busy, the same way other drill records do. The file format has to move forward for the new tables. Existing history files must be upgraded in place, with their records kept, and must not be treated as foreign or damaged.

Today `History` has romaji entry types (`RomajiDrillEntry`, `KanaFigures`, `RomajiConfusion`, `RomajiRank`) and top-10 calls (`RomajiTop10`, `RomajiPlace`, `AddRomajiRank`). The deferred-write machinery does not cover them. `Op` only knows `Drill`, `Place`, `Cert` and `Lesson`, and its kind has no default value. So when the file is busy, a romaji drill or rank probably cannot be kept for a later flush the way a typing drill is. On the read side, a romaji statistics page and the JSON export want each drill's kana and confusions, and the page wants the set of top-10 tables to offer. None of these has a reader yet. `kSchemaVersion` is still 1, although the romaji tables are new to the file.

I will extend `Op` rather than start a second queue. One queue keeps romaji and typing writes in the order they happened and shares the same cap on kept writes. The new kinds are `RomajiDrill` and `RomajiRank`. The new fields are the drill entry, its kana figures and confusions, and for a rank the list name, time setting and rank. Inside `Op`, the enumerator `RomajiRank` hides the struct of the same name, so the field must be spelled `records::RomajiRank`. I will also give `kind` a default of `Drill` so a default-built `Op` is never read uninitialised. The romaji writes go in their own `WriteRomajiOp` so that `WriteOp` does not grow a second set of SQL. `lastRomajiId_` sits beside `lastDrillId_`, probably so the kana and confusion rows can be tied to the drill row just inserted.

For the schema I raise the version to 2. When a file is opened for writing, the romaji table definitions now come from the shared SQL header. They are created in the same `BEGIN IMMEDIATE` transaction as the other tables. A new file gets version 2. A file at version 1 has its `schema_version` row updated, in that same transaction, so a failure leaves it untouched. The comment on `kSchemaVersion` should say that schema 1 files are upgraded only when opened for writing. One consequence needs a look: an older build that meets version 2 probably takes the file as newer than itself and declines to write to it.

The readers are `RomajiKanaOfDrill(drillId)`, `RomajiConfusionsOfDrill(drillId)` and `RomajiTables()`. Kana figures come ordered by kana and confusions most frequent first. The tables come as list and time-setting pairs, ordered by list then time, which is why `<utility>` is needed for `std::pair`. An id with no rows should give an empty vector, not an error. A damaged file should go through `ReadFailed` like the other reads do. The `Stmt` and `ForEachRow` helpers are moving into the shared SQL header so the romaji SQL can use them as well.

Other work follows from this. The recorder has to fill the new `Op` fields. The stats window gets a romaji page with trend, kana and confusion views, plus a script command that drives them. The JSON export gains a romaji array with per-drill kana and confusions, and the romaji CSV export gets its own header. I will also realign the trailing comments in the two structs, which is formatting only.

Tests should cover several things. A version 1 file opened for writing ends at version 2 with its old drills intact, while a read-only open leaves it alone. A romaji drill written while the file is busy is later flushed with its kana rows on the right drill id. Rank ops queued behind it land in the right table. `RomajiTables` comes back in list-then-time order, confusions come back most frequent first, and an unknown drill id gives empty results.